The image readers and writers report failure as bare negative numbers such as -3, -4, -16 and -20. The same number means different things in different functions: -1 can mean no memory, an unhandled pixel type or a failed bitmap, and -16 can mean open failed or TIFF not created. Callers end up comparing against magic values and have to look up the header comment to know what each one means. I want every result code to have a documented name that callers can test against, with the numeric values unchanged so existing callers keep working.

ReadImg3000 reads a ".seq" file. It checks its arguments, opens the file, reads a twelve-word big-endian head, walks the directory entries while XOR-ing a check word, then reads the image block and two frames. Every failure returns a literal. It returns -20 for a missing W, H or img, -16 for an open failure, -4 when the entry buffer or the 2D table cannot be allocated, and -3 for anything wrong with the format or any short read or seek. The header comment lists what these numbers mean, but only in prose. Nothing in the code links a literal to that list.

The real problem is ambiguity across the library. Among the readers, -1 is table memory. The 16-bit mapping helpers also use -1 for an unhandled pixel type, and the FreeImage writers use it for a failed bitmap. -16 is an open failure for a reader but a TIFF creation failure for our own writers. Named constants make each return site say which meaning it has, and they let callers write readable comparisons. The header gets one #define per meaning. Several names deliberately share a value, for example IMGIO_ERR_MEMORY and IMGIO_ERR_PIXEL_TYPE are both -1.

I could renumber the codes so that each one is unique. That would break every caller that already compares against -3 or -20, and callers likely do. I could also use an enum. But a C-compatible header that callers include with plain int results fits #define better, and duplicate values in an enum look like mistakes. So I keep the values and only add names. I also update the result-code table in the header comment so that it lists both the number and the name, and add the writer codes that were undocumented before.

In this function the mapping is mechanical, but I need to keep two memory codes apart. The ".seq" reader uses -4, not -1, for both the entry vector and the KyAlloc2D table. So those two sites become IMGIO_ERR_SEQ_MEMORY, not IMGIO_ERR_MEMORY. The b16 reader uses -1 for its table and becomes IMGIO_ERR_MEMORY. Every -3 here becomes IMGIO_ERR_FORMAT, including the ssize < 0 case and the overflow check on last_start. These are truncation or unreadable cases that the header already counts as format errors. One condition on the zero fields gets too long once the name is in, so I split it over two lines; its logic does not change.

The other readers and writers get the same treatment. The b16 reader and writer move to IMGIO_ERR_DESTINATION, IMGIO_ERR_OPEN, IMGIO_ERR_FORMAT, IMGIO_ERR_MEMORY and IMGIO_ERR_B16_CREATE. The name-building helpers get their own prefix, such as IMGCOUPLE_ERR_NAME_LONG, because their -1 means a name that is too long and has nothing to do with images. I still need to check the remaining call sites in the dispatchers and any code that compares results, so that none of them is left with a literal that should now be a name.

Because no value changes, tests should pin the numbers, not just the names. Asserting that IMGIO_ERR_FORMAT equals -3, IMGIO_ERR_SEQ_MEMORY equals -4 and so on guards against someone renumbering later. Behavioural tests for ReadImg3000 should check the existing paths. A NULL W should give -20, a missing file -16, and a file with the wrong head word, a bad check word, a bad byte-order mark or truncated frames should give -3. A frame index n below 1 or beyond the frame count should give -3 too. These are the same results as before the rename, which is exactly the point.